The document's in-memory representation is too heavy. Every stored op carries a full Scalar value, its own successor vector and an increments field. Every map entry owns its key string. Every list element carries its own updates vector. The change log also keeps each change's full op list, so every op is held twice. Large documents, such as long texts with many characters or maps with many keys, use far more memory than the data needs. The goal is to hold each op once, compactly, with reads, save and load still giving the same results.

Today an Op holds an Id, a Scalar variant, a std::vector<Id> of successors, an int64 increments, a made index, the action and a hidden bool. That is several dozen bytes per op before any heap allocation. Element adds an origin Id and a std::vector<Op> of updates, even though nearly every element has none. A map Object stores each entry as a pair of std::string and MapEntry. Every list-related field, including the OrderTree, the text cache and the element-id hash map, sits inline in every Object, even for maps. On top of that, the change log probably keeps each change with its ops, so the same op exists in both the store and the log. The waste grows with op count, which is exactly what large texts have most of.

I want Op to be 24 bytes and trivially copyable, and I'll pin that with a static_assert. It holds the counter, an actor index, a one-byte value type code as the format numbers them, a size byte, the action, a flags byte and a 64-bit payload. The payload holds integers, f64 bits, up to eight value bytes inline, an index into long_values for longer strings and bytes, or the object index for make ops. Rare data moves to side tables on Impl, looked up by op id and flagged on the op. Successors with their increments sum go there, as do the non-null values a make op may carry (they matter only for hashes). Keeping a succ vector inline even when empty would cost 24 bytes by itself. Hidden, has-succ, has-updates and make-value become flag bits, so checking visible() never touches the side tables.

OpList currently uses an optional<Op> plus a vector. With a trivially copyable Op I can overlay the single inline op and a heap pointer in a union, selected by cap_, and move ops with memmove. That brings OpList down to 32 bytes. I have to write the copy, move and destructor by hand; move resets the source to inline with size zero. MapEntry names its key by index into an interned key table. The strings live in a deque so the string_views in keys and key_index stay valid as keys are added.

List data moves into a ListBody owned through a unique_ptr, so map objects don't pay for it. An element keeps its insert op, an origin element index (kNone for the head) and its winner. Updates live in one sorted vector of (element, ops) pairs, found by binary search. The kHasUpdates flag on the insert op lets updates_of return a shared empty vector without searching. updates_for inserts in place and sets that flag. The element-id map becomes a lazily built unique_ptr, which replaces the elements_indexed flag.

The change log becomes LoggedChange, which keeps only metadata: hash, dep rows, actor, seq, start and max op, time, message and extra. Ops are rebuilt from the store when a change is asked for. That needs a rebuild function, and it can fail after a load if store and log disagree (an op no change owns, or a gap in a change's ops). Loaded documents give only max ops per change, so start ops have to be derived. Saving walks the store directly, with per-column size hints and a cached op-id order of objects. This touches the code that applies changes, settle, the read paths (ref_of now decodes code and payload), save, load and history, so all of them need updating to the new accessors.

Tests should check that reads, save output and change hashes stay the same. Edge cases: strings of exactly eight bytes staying inline and nine going long, empty bytes, make ops carrying values, counters with increments, elements whose only updates are deletes, and round-tripping a loaded document back through its changes.